When a form is shown in another language, the translated captions of check boxes and option buttons are often longer than the English ones, so they get cut off. Drop-down lists also truncate longer entries. Translated forms should show every caption and list entry in full.

Today localizeControl only swaps the text of a QRadioButton or QCheckBox through applyText, and it does nothing to a QComboBox. The designed widths fit the English words. A longer translation in a control that has a maximum width gets clipped. A combo's popup or field can also be too narrow for translated entries, such as unit names that FillDistanceUnitList now presents in the chosen language. Widening each form by hand for every language is not practical. So I call shared helpers, CaptionWrap::WrapToMaximumWidth on the button or box right after its text is set, and DropDownEntries::ShowWhole on every combo. Keeping them in their own headers lets other code use them too.

The order matters. Wrapping has to happen after setText, or it would measure the old caption. A check box without a maximum width should stay as it is. Combos carry no tag text of their own, so they get the width fix whatever their tag says. The header comment in modLocalisation must describe this. A test should open forms in a non-English language and check that every visible check box, option button and combo shows its text whole, and that no English text the language translates remains.